When the console a run writes to goes away partway through, a long run can be ended or disturbed just because its console output can no longer be written. Examples are a closed pipe, a terminal that disappears, or a full disk behind a redirect. Console output should instead keep going while it can, and once writing fails the run should carry on quietly. The report and the run must not suffer because the console is gone.

Right now the console helpers such as write_rule, write_padded, write_dotted_label and confirm_step all write straight to the FILE* they are given. Once that target fails, every later write keeps hitting the failed stream. Whatever a failed write does to the process, and any error state left on the stream, then reaches the run itself. I want one stream that the rest of the driver can use in place of the raw target. It forwards each write to the target, and after the first short fwrite, failed fflush or ferror it marks itself failed and swallows everything. It still reports the full size as written, so callers never see an error. Wrapping the target with fopencookie does this in one spot. The other option is checking the result at each call site, which would be scattered and easy to miss.

The wrapping stream is set to unbuffered, and each forwarded write is flushed right away. That keeps console lines in order with anything else written to the target. If the sink cannot be allocated (nothrow new) or fopencookie fails, open_console falls back to the target itself. The close hook frees the sink. The declaration and comment go in the header. The run code probably opens the console through this and still needs a look. Its new guarantee that descriptors 0–2 are always open also matters here. A test should close the read end of a pipe, write through the console and check that later writes return normally. It should also check that output reaches the target in order before any failure.